The facade accepts the host's creation-tool callbacks through SetCreateToolCallbacks, but today nothing in the document's tool lifecycle ever reaches them, so the host never learns when a creation tool starts or finishes. The host should be told, with its owner pointer, the tool code and the tool object, but only while the facade is plugged in. Once the facade is gone, a document that outlives it must not call anything.

Right now CDrevon::SetDocument clears the grid and axis, deletes any document it owns, stores the new one and calls SetContext on it. It never listens to the document, so the stored m_fnCreateToolStart and m_fnCreateToolFinish are never called. The document already publishes events through SgDocumentEvents.h, so I'll subscribe to kToolStarted and kToolFinished in SetDocument with one static OnToolEvent that gets the facade through the data pointer. It returns early unless m_bPlugedIn is set, picks the start or finish callback by event.kind, and calls it with m_pOwner, event.code and event.tool. I'd rather use the existing subscription mechanism than have the document call back into the facade through SetContext. Keeping the subscriptions as SgDocumentSubscription members should end them when the facade is destroyed, which the teardown case needs. They also have to be reset in SetDocument before any owned document is deleted, so swapping documents doesn't leave the old one pointing at us. An empty document just returns after reset.

The test should show that NotifyTool on an unplugged facade reaches nothing. After SetPlugedIn, one start and one finish should arrive with the right codes, the right object and the owner set by SetComObject. Then the test hands the facade an outside document, resets the facade, and notifies the outside document. No further start may be recorded, and the document is destroyed afterwards.